Loading a large uncompressed BMP or TGA wastes time. The decoded picture's row memory is set to white first, and the reader then overwrites every byte of it straight away. The readers for these formats should skip that redundant clearing. Pictures that no reader fully writes must still behave exactly as before: all white until something writes them.

Today DecodedPicture keeps m_pixels empty until it is materialized, and until then every pixel counts as white. When a reader asks for a Row, the buffer is probably allocated and filled with white first. Those fills have to be checked in Row or Fill. The uncompressed BMP path (ReadUncompressed) and the TGA path then copy whole strides into each row, padding included, so for them the clearing is pure overhead. A plain std::vector<std::uint8_t> value-initializes on resize, which is exactly the zeroing I want to avoid. So I am giving m_pixels an allocator whose argument-less construct uses default-initialization. That leaves bytes untouched, while construct with arguments still forwards them, so resize with a value, assign and the other normal operations keep working.

The public entry point is AllocateRowsToOverwrite, which resizes to Stride() times height and sets m_materialized. It does nothing when the picture is already materialized, so existing pixels are never thrown away. The risk is a caller that does not really write every byte. I restrict the call to the two readers that write full strides: BMP calls it after its stride-zero early return, and TGA memcpy's buffer.Stride() bytes per row. I still need to confirm that this matches the picture's Stride(). A test should decode small uncompressed BMP (top-down and bottom-up) and TGA files whose rows need padding, and check both the pixels and the padding bytes. It should also check that a picture that is never overwritten still reads as white.